Two gaps in how a delivery run behaves. First, there is no way to ask a DSN-capable server for delivery status notifications: users want DsnNotify and DsnReturn settings in the ini file, and an invalid value should stop the run with the bad-input status and name the value. Second, the run works out its exit status from its own reading of the error text and numbers, while the retry decision uses the engine's outcome. The two can disagree. Exit status and retry should follow from one account of how the attempt ended. Terminal progress should also stop depending on the wording of status messages.

Today `DeliveryRun` keeps its own private `Outcome` enum. After `Attempts` returns, `Run` picks a value by comparing `errorText_` against the `kTimedOut` and `kCancelled` strings. `Finish` then passes it to `ExitStatusFor`, which relies on `errorNumber_` and `recipientRefused_` recorded in `onSmtpError`, and on exit-status constants and an `ExitStatus(number)` mapping held in the error-number header. The retry check inside `Attempts` already asks the engine: `smtp.LastOutcome().kind == TimedOut`. So one attempt is judged twice, once from our strings and once from the engine, and the two views can drift. A new engine outcome, such as an invalid DSN value being refused as bad input, would then have to be mirrored in our string matching.

I'll make the engine's `SmtpOutcome` the single record. It is stored in `outcome_` after each attempt, and a small mapping, `RunOutcome::For(outcome, leftOut)`, gives both `exitStatus` and `retry`. The exit constants move there, so the error header goes back to listing numbers only. A patched-up `ExitStatusFor` is the obvious alternative, but it would keep the duplicated judgement I am trying to remove. With this change, `errorNumber_` and `recipientRefused_` go away. `Finish` takes no argument and reads `outcome_.Delivered()` to choose between the success message and the error message. I still need to confirm that the mapping reports a partial send for a refused recipient from the outcome itself. After this change `Finish` passes only `attachmentMissing_` as the left-out flag.

Some outcomes are decided by the run, not the engine. Our own no-progress time-out calls `Cancel`, after which the engine's last outcome would not say "timed out". So I set `outcome_` to `TimedOut` there and return straight away, as a backstop that is not retried. A close during an attempt sets a new `cancelled_` flag. `Attempts` then ignores whatever the engine reports after `Cancel`, and `Finish` forces `Cancelled` so a late success can never be reported. The earlier close branch in `CloseRequested` gets its status from the same mapping. Bad assembly sets `Kind::BadInput`, plus a `runProblem_` flag. The flag keeps the plain message shape, because an engine-side bad input, such as a rejected DSN value, should still read "SMTP Error …".

DSN itself is plumbing. `ReadServerSettings` reads `DsnNotify` and `DsnReturn` into `AssemblyResult`. The settings key table documents both keys, and `SetUp` hands them to `DsnNotify`/`DsnReturn` on the sender. Validation stays with the engine, so the rules live in one place.

Progress has the same fragility. `ConsoleView::SetStatus` matches text starting with "Sending message:" and looks for "100%". I'll add a `SetProgress(sent, total)` hook to `View`, with an empty default so a window need not implement it. `onSmtpStatusChanged` calls it with `BytesSent`/`BytesTotal` once any byte has gone. The console prints in tenths, only on a terminal, and ignores a zero total. It resets when the tenth goes backwards, which covers a new attempt, and ends the line at ten. `SetStatus` on the console becomes a no-op.

Tests should pin down several things. With a DSN-capable test server, the configured NOTIFY and RET values should appear in the envelope. An unknown `DsnNotify` value should exit with status 2 and quote the value on standard error. Each outcome should keep its exit status. A close during the retry wait should exit as cancelled rather than as a success. Our own time-out should not trigger a second attempt.